When the program folder sits under a directory whose name is not UTF-8, controls are not found and placed. This happens, for example, when a Windows archive is unpacked and keeps a GBK name such as "上课". The folder may hold a library that lists the wanted class, but the lookup still misses it. Control placement needs to find and load libraries in such a folder by its exact on-disk bytes. The name must not be mangled on the way. Otherwise the school software shows empty slots for every control.

Today placeControl lists the folder with QDir::entryInfoList. It skips anything QLibrary::isLibrary rejects and opens each candidate with QPluginLoader at file.absoluteFilePath(). All of that goes through QString. If the folder name is GBK bytes and the locale is UTF-8, the bytes do not round-trip, so the path handed to the loader probably no longer names the real file. The metadata check then fails quietly and the class is never matched.

My fix is to keep paths as bytes. I'll walk the folder with std::filesystem::directory_iterator, starting from QFile::encodeName(folder). I'll only decode the bare filename, so isLibrary can judge its suffix. Results get sorted by path to keep a stable order in place of QDir::Name. Errors go into an error_code, so an unreadable folder just yields no candidates instead of throwing. For loading I'll use the shared PluginFile wrapper that takes a std::filesystem::path, which the player backend lookup is also moving to. Patching QPluginLoader in each place is the alternative, but one byte-clean wrapper keeps that logic in one spot. PluginFile's metaData and instance must behave like the loader's, and the library has to stay loaded once a control comes from it. That still needs a check in PluginFile.

A test should build a temp folder with a GBK-named directory, e.g. the bytes C9 CF BF CE, and put a control library in it. placeControl must return a widget for the listed class. Non-library files and unrelated libraries in the same folder should still be skipped.